The time card printing code and its neighbours don't follow the project's formatting conventions. Include lists are out of alphabetical order: "text/text_fields.h" sits ahead of "store/weeks.h", and in another file ahead of the console and reports headers. Several statements also run past the column limit, among them the WideLayout signature, the one-line loops that print punch cells and total labels, the time-display footer, and the PrintTimeCard call in the punch screen. I want these files brought in line with the formatter's output so later diffs stay clean. Printed output must not change at all.

Right now the wide layout prints a header, a row of punch cells per day, total labels, a time-worked row, and then a footer. The footer reads "TIME IS DISPLAYED IN DECIMAL TIME" when settings.timeDisplay != 0 and the hours-and-minutes text otherwise. All of that is correct. The problem is layout in the source. The WideLayout parameter list, two single-line for loops that build long TextField expressions, and the footer ternary all go past the column limit. The include block also puts text/ ahead of store/. The same include ordering shows up in a console file, and the punch screen's PrintTimeCard call wraps in an awkward way.

I want to do this as a purely mechanical reformat, matching what the formatter produces. I don't want to refactor anything. I could pull the long TextField expressions into locals or shorten the footer strings, but those change semantics or wording and belong in a different review. So the changes are: wrap the WideLayout parameters onto a continuation line aligned with the open paren, and move the loop bodies onto their own indented line without adding braces. The loop bounds stay as they are, slots 1 to 8 and totals 0 to 7. The ternary breaks before the colon with the strings kept whole, and the includes get sorted alphabetically within their group. The loop that prints texts.totals already fits, so it stays as it is.

There is no behavioural edge case, but I need to confirm that no string literal changes. The hyphen run of 77 and the field widths (6, 3, 5, 11) have to stay the same. Reordering includes could in principle expose a missing transitive include, so the build has to pass. A golden-output test of the printed card should still match byte for byte, and that is the check that matters here.